When a search matches both one of the user's own programs or sites and a built-in entry with the same name, for example the user's 记事本 and a built-in 记事本, the built-in one can rank first. It wins on use or list order. The user's own entry should come first, because that is almost always the one they mean.

The search index currently orders hits by match kind, then name before keyword, then by use (UsageCounts::weight, then the latest opening), then shorter name, then list order. Nothing in that order knows whether an entry belongs to the user. So a built-in entry that shares a name with one of the user's programs or sites can outrank it, simply by being used more or by sitting earlier in the list. I want the user's entry to go first only in that name clash. The rule should not be a general boost for all own entries, because that would override the usage ranking everywhere.

I'll mark a SearchEntry with `own`. When the index is built, I'll give each rank a precomputed `yields` flag: it is set when the entry is not own and its name equals the name of some own entry. `search` then orders a yielding entry after a non-yielding one. It checks this after the match-kind and name-before-keyword comparisons and before usage. Computing the flag up front keeps `search` from allocating. Name equality probably needs the same normalisation the matcher uses, and I still need to check that. Tests should pin down two things: a built-in 记事本 ranks after the user's 记事本 even when the built-in one is used more, and entries with different names keep their usage order.